The threads mode of the library benchmark reads every entry with kr_read, first on one thread and then on two, and prints each pass's MiB/s. On its own that number is hard to judge: when two threads barely beat one, we cannot tell whether the library is holding a second thread back or whether the machine simply has little extra to give at that moment. Each pass should also report a baseline: plain reads of the same bytes straight from the file, on one thread and on two, measured alongside the kr_read figures under the same conditions.

Today Threads opens the package, warms the page cache with a single-threaded ReadAll, and then, for each pass, calls ReadAll with 1 and 2 threads, swapping the order on odd passes so that neither always runs first. ReadAll hands entries out to workers through an atomic counter, and each worker loops on kr_read into a 1 MiB buffer until it returns zero or less. It sets failed on a negative result and adds up the bytes. The output line is two figures.

What is missing is a reference point. A two-thread figure close to the one-thread figure could mean contention inside kr_read, or it could mean memory bandwidth, CPU frequency or a noisy neighbour. Reading the very same byte ranges with pread on an ordinary file descriptor gives the least a read can cost. If pread also fails to scale during that pass, the library is not to blame. The baseline has to run inside the same pass and follow the same alternating scheme, because machine conditions drift from pass to pass.

Rather than write a second, parallel ReadAll, I will pull the per-entry read out into a ReadEntry helper that takes a raw flag. In raw mode it gets the entry's offset and size from kr_entry_at and calls pread in buffer-sized chunks at entry.offset + at until it has read size bytes. It returns -1 on any pread result of zero or less, since a short file at that point is an error and not EOF. In kr_read mode it keeps the current loop: a negative result means -1, and zero means return the bytes read so far. ReadAll then takes fd and raw and just adds up what ReadEntry returns. failed still gets set when a read fails, and only positive counts are added. This keeps the threading, timing and work distribution identical for both modes, which matters because the comparison is only fair if the harness is shared. I need std::min with an explicit uint64_t type, because entry.size - at and buffer.size() have different types, so I include algorithm.

In Threads, I open the package path with O_RDONLY | O_CLOEXEC once, pass the fd down, and close it before kr_close. The warm-up stays a single-threaded kr_read run, which pulls the same file pages into the cache that pread will touch. Each pass now runs four measurements, indexed 0 to 3: kr_read with 1 thread, kr_read with 2, pread with 1, pread with 2. Even passes go 0 to 3 and odd passes go 3 to 0, so the alternation the old code did for two runs now covers all four. The index decides the mode (raw when it is 2 or more) and the thread count (1 when even). The printed line grows to four figures in that order, and the usage comment at the top should say so.

There are edge cases. The return value of open is not checked. If it fails, every raw read of a non-empty entry fails, and failed is set in ReadAll, so the problem should surface there, though I should check what ReadAll does with failed. kr_entry_at's return value is ignored as well, and it is zero-initialised. An entry of size zero returns zero in both modes. pread takes off_t, so offsets are cast from uint64_t.

To test it, I would run the threads mode on a known package and check four figures per pass. I would check that a pread pass over an intact package does not report a failure, which also confirms the offsets from kr_entry_at are right. I would also confirm that both modes count the same total bytes, for example by temporarily printing total.